The test helper that opens a window by caption and hands back its form sometimes returns the wrong form, or none at all, because it trusts whichever child window happens to be active. It should return the form of the window bearing the requested caption, so tests act on the intended window.

Right now openForm calls the main window's opener and then takes mdiArea()->activeSubWindow(), casting its widget to Form. That assumes opening a window always leaves it active. That assumption probably breaks in a headless or unfocused test run, or when the opener only re-raises an existing window. Then the active subwindow is some other form, the cast gives nullptr or the wrong form, or there is no active window at all. The caption is the one thing the caller names, so I want to look the window up by that.

I'll loop over subWindowList() and return the cast widget of the first subwindow whose windowTitle() equals caption. If none matches, I return nullptr. One risk: this relies on the opener setting the window title to exactly the caption passed in. I still need to check that in TMainForm's open methods. If two windows share a title, the first in the list wins, which is fine for tests. A test should open two windows in turn and check that each call returns the form for its own caption, whatever window ends up active.